When a rod-tool or class-table test case fails, the trace labels print heights and distances through std::to_string, so a rod of 20 reads "20.000000". The labels should show these numbers the plain way the app writes them, so a failing case is easy to spot.

In the rod tool's table-driven test, the label for each case is built from the class name, the rod height and the rod count. The height goes through std::to_string, which for a floating value always gives six decimals. That text only appears when an expectation fails, but it is noisy and does not match how the model formats numbers elsewhere. The project probably already has a plain-number formatter in platform/numbers.h, plainNumberText, which returns a QString. So I include that header and pass the height through it with toStdString. Writing a local trimming helper in each test would duplicate that formatter.

The rod count can stay on std::to_string, since it is probably a whole number and already prints cleanly. The same fix belongs in the flat-roof tests, for rod, building height and box distance, and in the class-table traces, for height and resistivity. The cone index there stays as it is. The assertions do not change, so the existing expectations are all that need to keep passing.